When the tape database cannot be opened, the cause the operating system reported is lost. Database::open closes the failed handle right away, so whoever reports the failure only has SQLite's code and cannot say why, for example whether permission was denied. The open path should keep that system error so the caller can include it in its message. Separately, the small Statement wrappers (bind, step, run, reset, column reads) are one-line forwards into the loaded library. They belong with the class declaration, not in the implementation file.

Today Database::open calls lib().open_v2 with SQLITE_OPEN_EXRESCODE, and on any code other than SQLITE_OK it calls close() and returns the code. SQLite can still hand back a handle after a failed open, and that handle is the only place sqlite3_system_errno can be read. Once close() has run, the errno is gone. So before close() I read lib().system_errno(db_) into a member, openErrno_, when db_ is non-null, and store 0 when there is no handle. The loaded function table already lists system_errno, so nothing new has to be resolved. The member has to be declared on Database and given an accessor in the header. I still need to check that close() and a fresh open() leave a stale value harmless, or reset it.

The Statement members (the move assignment, the destructor, both bind overloads, step, run, reset, integer, text) move inline into the class. They are thin calls through lib(), and keeping them next to the declaration makes the class easy to read. Two details change. Move assignment now swaps the handles, so the old statement is finalized when the moved-from object is destroyed rather than immediately. run() is built on step(), which already resets on anything other than SQLITE_ROW, so run() no longer needs its own reset. text() returns an empty view for a null column, as before.

Database::error() leaves this file. The new opening code still calls db.error(), so it probably moves inline into the header with the same meaning: SQLITE_CANTOPEN with no handle, otherwise extended_errcode. A test should open a path in a directory without permission and check that the stored errno is EACCES or similar. It should also check that a successful open leaves the errno at zero, and that run() on an insert returns SQLITE_DONE.